Two bugs in the styled slider. First, in a flipped slider whose cell draws into a rectangle smaller than the slider's bounds, the bar and knob artwork lands in the wrong place. It is turned over the slider's whole height when it should be turned over the drawing rectangle. A cell inset 3 points top and bottom on a 20-point slider should put the alley at y 2, not somewhere offset.

Second, when a styled slider with a fixed width is given a plain slider cell that has no art, it should report the fixed width at the plain slider's height.

Today the cell flips the bar and knob art for a flipped slider against the full height of the view. That is harmless when the drawing rectangle equals the bounds, and the existing upright-art test probably only covers that case. Once drawingRectForBounds insets the area, the mirror is computed over the wrong span. Take the inset cell: drawing height 14, bar at y 8 and height 4 in the plain slider. Turned over 14, the bar should sit at 14 − 12 = 2. Turned over the slider's 20, it lands elsewhere. The fix is to take the mirror axis from the drawing rectangle the cell is actually using, not from the control's bounds, and to use the same reference for the alley and the knob so they stay aligned.

The intrinsic size has a parallel problem. A fixed width currently seems to imply the art's bar height, 14, and maybe clamps the width to the art's width. If the cell has been swapped for a plain NSSliderCell, there is no art to measure. The size should then be the fixed width at the plain slider's height, 21. I need to check how StyledSlider finds the art height. It probably asks its cell, so it must handle a cell that is not a StyledSliderCell.

For tests, a flipped-slider case uses a cell subclass inset by 3 points. At value 35 of 100 it expects three image items and checks two: the alley at exactly {2, 2, 196, 4}, and the knob's minY at 2. The intrinsic-size table gains a plain-cell row expecting {150, 21}. The no-fixed-width row and the art-driven rows stay as they are.